With a 50 MB record open, changing page and saving ("Valider") both read the whole record back, and their cost is not measured. The part of a long record that the edit box does not show is now held as paragraphs. The long-record notice must still give the right counts for shown and hidden text, in both languages.

Today `setTexts` fills the `kLongRecord` notice with two numbers. The first is the edit box's `blockCount()`. The second is the size of `keptLines_`, minus one when `continued_` is set. The hidden part of the record is moving into `kept_`, which holds a `paragraphs` list, so this count has to come from there. The meaning stays the same: paragraphs as the edit box would show them, with the one cut in two counted among the shown ones. I give that value a name and a short comment, because the minus one is easy to misread. I also pass `blockCount()` directly instead of through a local.

One edge case needs a check. If `continued_` could be set while `kept_.paragraphs` is empty, the count would go to minus one. That probably cannot happen, but I should confirm it where `kept_` is filled. Other users of `keptLines_` also need a look. The benchmarks for a page change and a save with the 50 MB record cover the cost of those paths. The window snapshots in French and English are where to check that the notice numbers look right.